Mirrored interface pieces, such as the selection-bracket corners on grid cells and the scroll-window corners, rely on a swapped destination rectangle. They do not come out right. The quad gets an inverted screen rectangle and only the piece's corner plus the sheet's size, so how much is cut and which way it faces depend on the backend. Every sheet piece should cut exactly one texel per screen pixel from its corner. A swapped destination should show the same piece mirrored along that axis, and zero-size destinations should draw nothing.

Right now DrawSheetPiece builds a source of {left, top, right - left, bottom - top}, which is the piece's corner followed by the sheet's size. It then passes dest straight through as the screen rectangle to DrawTexture. When dest is swapped, the screen rect is inverted, and the sprite quad is left to read a reversed rectangle on its own. That ties mirroring to how the quad handles inverted coordinates. The piece's extent is never stated, only implied by the screen size. CHTMLScrollWnd::Render sidesteps the helper and calls DrawTexture itself with a hand-flipped bottom corner.

Instead I'll always hand the graphic layer a normalised screen rectangle. Mirroring moves into the texture coordinates: source becomes {left, top, left + w, top + h}, with x or y swapped when that destination axis is reversed. The sheet size goes separately to DrawTextureUV. A width or height of zero returns early, before any key is made. The scroll window should go through DrawSheetPiece with MirroredY. The recorder in the tests needs the four-value source and the size. Tests should pin down the exact source corners, including the swapped ones for the mirrored brackets, and the normalised screen rectangles.